Tests that need a simulated device's IPv4 address still reach into the raw `sockaddr_in` and convert it with `ntohl`. That ties them to POSIX socket headers and byte-order handling. The address should come out of the sim's endpoint as a plain host-order value, so tests stay platform-neutral.

In the console escape-sequence test, the address text for `rovd console` comes from `ipv4_text(ntohl(port.address().sin_addr.s_addr))`. That expression depends on `address()` returning a `sockaddr_in`, and on the test itself turning network order into host order. Probably the sim port's `address()` now hands back a portable endpoint whose `addr` field already holds the host-order IPv4 value. Other tests read `.addr` and `.port` the same way, and the listen test builds `ipv4_endpoint` values and drops the socket headers. If so, this call no longer compiles, and if it did, it would convert twice.

The fix is to pass `port.address().addr` straight to `ipv4_text`. The other `ntohl(...sin_addr...)` call sites in benchmarks, fixtures and dialog tests need the same edit, and I'll search for any that remain. The test's assertions stay as they are. It should still connect to the sim and find the escaped text in the terminal output. That also checks that the address string is right.